The dialog tests drive every shown dialog through a scripted "person" whose answer has to be changed in C++ between separate script runs: a typed name, a folder path, a raw item list or a cancel flag. This splits each test into many small blocks and makes the order of dialogs hard to follow. To get the start-folder case to pass, the test also has to reset the process's current directory. I want each test to be one script, with the person given all its answers up front in order. I also want a check that a dialog from another object does not change where the utilities' next dialog starts.

Today `Person` carries four separate knobs: `typed`, `folder`, `item` and `cancel`. `answer` applies whichever of them are set to any dialog that has a Cancel button. Because of that, both tests stop the script after every group of calls and change the fields from C++. The folder browser test also builds a PIDL for My Computer through `SHGetSpecialFolderLocation` and selects it with `BFFM_SETSELECTIONW` with `FALSE`. In the file dialog test, `SetCurrentDirectoryW(temporaryFolder())` sits between two `OpenDialog` calls. The comment there says the dialog had made the first one's folder current. So the check that the second dialog "starts where the last ended" could not tell the object's own memory apart from the process working directory.

I'll give `Person` an ordered list of string answers, with an index into it. Each dialog that has a Cancel button takes the next answer. "cancel" presses Cancel, an empty string presses OK on whatever the dialog shows, and any other text is a name or a folder. When the list runs out, the answer is "cancel", so an unexpected extra dialog ends the case rather than hanging it. Message boxes, which have no Cancel button, still get Yes or OK and do not use up an answer. That keeps the count in step with the titles recorded.

To tell a folder browser from a file dialog, I'll look for a `SysTreeView32` child. The browser has a tree and the file dialogs probably do not. For a browser I send the answer as a path with `BFFM_SETSELECTIONA` and `TRUE`. For a file dialog I type it with `typeName`. Because the answers are strings, the PIDL goes. For the folder outside the file system I pass the shell's parsing name for My Computer, "::{20D04FE0-…}", and I expect the browser to resolve it the same way. A data-driven list fits this better than adding a fifth field, because the answers then read in the same order as the script lines.

The folder test becomes a single script with ten answers. I'll add a case where `b2` is called with an empty initial folder and picks `one`, so each browser gets a call with no preselection. The ten titles must all be recorded. For the hidden window, reading its text with `GetWindowTextA` and getting 26 already goes through the thunk to the window's own procedure. So I'll drop the direct `WindowProc` call through `_IObjectSubclass` and the `browserWindows` counter. After both objects are released, I'll check that no window with that title remains.

In the file test I replace the masked Documents path from `SHGetFolderPathW` with a comparison between `CServicesFileUtilities2.DefaultSavePath` and `CServicesSpecialFolders2.DocumentsPath`. I'll also drop the working-directory reset. In its place, between the `one\x.txt` pick and the folderless `OpenDialog`, the common dialog object `d` opens in a new folder `two` and picks `z.txt`. If the utilities then still resolve `y.txt` under `one`, they use their own last folder. It is not the current directory, which `d` has probably just moved to `two`, and it is not another dialog's choice. This adds one "Pick" title in the middle of the expected title string. The drive-root files become two plain writes and deletes.

The tests should pin down that answers are used strictly in order and that message boxes do not use them up. They should also pin down the exact sequence of titles, which browser results include the preselected, not-there and outside-file-system folders, and that the utilities' start folder survives another dialog in between. The change to `visibleDialog` elsewhere is only line wrapping, and nothing here depends on it.